File descriptors in the storage and locking code are handled as bare integers, and every owner closes them by hand. The atomic file writer carries a hand-written move constructor and its own write loop. The lock and read paths each have their own close logic. It is easy to miss a close on an early return, or to close twice after a failed commit. I want each descriptor to have a single owner that closes it exactly once on every path, including moves and errors. Behaviour must not change otherwise: close failures in commit still get reported, and temporary files still get cleaned up.

Today `AtomicFile` stores `m_fd` as an int defaulting to -1. Every place that ends its life does the same dance with `std::exchange(m_fd, -1)` and `::close`: `discard`, the success path of `commit`, and the failure cleanup in `commit`. The move constructor has to be written out field by field only so the source's descriptor becomes -1. `sync_directory` opens, fsyncs and closes by hand. `open_temporary` hands back a raw int that the caller must remember to own. The collection lock and the read path repeat the pattern, and the read path has a private `ReadFile` class that exists only to close a descriptor. None of this is wrong today, but each copy is one careless early return away from a leak or a double close.

The fix I want is one owning descriptor type, `core::UniqueFd`, used everywhere a descriptor is held. I could keep the ints and tidy up each site, or generalise `ReadFile`. But `ReadFile` is not movable, and the read path wraps it in a `unique_ptr` just to return it. A movable owner lets `open_temporary` and `open_for_reading` return the descriptor itself, the latter inside an optional for the missing-file case. It also lets `AtomicFile`'s move constructor be defaulted. That default is only correct if moving the owner empties the source. `discard` checks for an open descriptor first, so a moved-from `AtomicFile` must see an empty one and return early. Otherwise its destructor would delete the temporary file the new owner is still writing.

`commit` is the delicate part. The close has to stay checked, because a failing close on some filesystems reports a write error, and dropping that would break the durability promise. So the type needs a `close()` that returns a `Result`. It also has to leave the handle empty whether or not the close succeeded. The failure branch then calls `m_fd.reset()` and removes the temporary, and that must not close the same number a second time. That is worth checking when I write the type. After that the ordering stays as it is now: flush, fsync, close, rename.

The write loop in `write_through` moves to a shared `core::write_all`, which has to keep today's semantics: retry on EINTR, keep going after short writes, and fail with the OS error text. One visible difference is that `m_written` now grows by the whole slice after success rather than chunk by chunk. After a failed write the count is stale. That only affects the writeback hint, and the commit that follows fails anyway. `start_writeback` and `sync_directory` behave the same apart from calling `get()`.

In the lock code, `lock_across_processes` returns the owner. Its retry after creating the folder uses `reset` with the new descriptor, and the manual close before returning an error goes away because the owner closes on scope exit. `CollectionLock` holds the owner, and the flock lasts as long as the descriptor is open. Its destructor and constructor probably still need a look so they don't close it manually. The header that declares `CollectionLock` needs to include the new fd header.

For tests I want to pin down four things. Moving an `AtomicFile` and destroying the source leaves the temporary intact, and committing the moved-to object produces the target. Destroying an uncommitted writer removes its temporary. A failed commit leaves no temporary and does not close twice. A lock that times out or fails releases its descriptor, so a second attempt can acquire it.